The pass simulation drifts from the figures it is meant to reproduce. After the traction iteration, the force used is taken from the limit computed after the last round, not the force the acceleration last ran with. Tire slip and load percentages are kept as fractional values although they are whole percents. The lowest-rpm gear starts out as first gear instead of unset. These need fixing so the output matches.

Right now `Run` keeps the traction factor and its three predecessors in a bare four-element array. The loop shifts it by hand and averages it inline for the axle-torque smoothing. The traction iteration's round logic is written directly in `TractionIteration`. After the loop it sets `forceInUse_` from the updated `tractionLimit_`, but the acceleration in that round ran with the remembered value. That mismatch is the real bug. I want the history and the settle loop as small pieces in the simulation header, which I include here, so they can be tested alone. `traction_` becomes a `TractionHistory`, whose `current` is set each step and whose `Record` fills all three previous slots at the start and otherwise shifts them. The settle helper returns the remembered force, capped at the net force.

I also change `tireSlip_`, `loadPct_` and `secondLoadPct_` to `int16_t`, because they are whole percentages. Assigning from a double now truncates toward zero, so I still need to check every place that writes them and decide whether it should round instead. `minRpmGear_` starts at 0 instead of 1, probably meaning no gear found yet. Its readers need a look so that 0 is never used to index a gear. Tests should cover `Record` at the start and after it, `Smoothing` as the mean of four, and the settle loop. That means stopping once the limit moves 10 or less, stopping at `maxRounds`, and returning the smaller of the remembered force and the net force.